Rotating a large picture by a steep angle is slow, and the rotate interface does not say what it rejects. Rotation should stay fast on big pictures while remaining interruptible between event pumps. Callers also need clear rules for what happens when arguments are wrong.

Today RotateRow writes a single destination row from src, and RotateRows only spreads those rows over a few threads. For a steep turn, each destination row walks down through many source rows, so reading row by row keeps missing the cache on a large picture. The header also says nothing about misuse. That covers a dst that is not newWidth by newHeight, a y outside it, and src and dst being the same image, which would read pixels already overwritten.

I want RotateRows to treat its band as a whole. For steep angles it can then walk the band in column strips whose source rows stay cached. It has to give the same result as calling RotateRow for each row, but per-row calls cannot keep those source rows in the cache. Band size matters too: about 16 rows keep each call near a millisecond, which suits the event-pump loop. RotateRow should throw std::invalid_argument for the three bad cases. RotateRows probably needs the same checks, which I still have to look at.

Tests should compare RotateRows against a row-by-row RotateRow result at steep and shallow angles, for several thread counts. They should also check that each misuse case throws.